Cells holding an HTML form control, such as an EDIT control with an ID and a VALUE, cannot be edited: clicking the control does not let the user type into it, and nothing writes a new value back into the cell's markup. Clicking the grid with no matching control should simply give the grid the focus. The other editor kinds (edit-button, check box, button, password) and the navigation options around editing also lack tests, which leaves regressions in how editors open, commit and hand over between cells unnoticed. Both need fixing and pinning down.

Right now a click on an HTML form control inside a cell does nothing useful. The markup can describe an EDIT control with an ID, a VALUE and a WIDTH, but the grid has no editor to place over it, so the value can only be changed by editing the raw HTML. The editor factory builds the edit-button, date picker, check box and button controls on demand through Made, but it has nothing for a form control.

I want a public entry on TExtStringGrid that takes a column, a row and a control ID. If the cell has an edit, password or mask control with that ID, the grid puts an editor over it holding the current value and focuses it. If the cell has no such control, the grid takes the focus and any control editor that is open goes away. The factory gets a matching accessor, ControlEdit, that builds the control lazily like the others. It sets bsNone only when it first makes the control, so the edit sits flush over the markup. I make this a separate control and do not reuse the in-place edit. The in-place edit covers the whole cell and writes the whole cell text. This editor covers a single control and must write only that control's value back into the markup.

That touches cell selection. SelectCell currently leaves EditorActive alone whenever the active editor type is a control editor type. Keying on the type alone is probably too coarse. It says nothing about whether a control is actually up, and a form-control edit is not one of those editor types at all. I would rather ask whether an editor control is really active, through FEdit.ActiveEditorControl. Then the in-place edit follows the current cell, and the next cell picks its own editor. I still need to check that ActiveEditorControl is cleared everywhere a control editor hides, or the in-place state could stick.

Edge cases. The new value has to land in the right control when a cell holds several controls, and surrounding markup such as a bold label has to survive. The editor must appear to the right of that label, not at the cell's left edge. Losing focus to the grid must commit and hide the editor. A click for an ID the cell lacks must not leave a stale edit visible.

Since this touches how editors open and hand over, I am also adding tests for paths that have none today. Leaving an edit-button editor by clicking another cell should write the text, hide the control, move the column and record exactly one undo step. The check box should show the cell text as its caption, toggle on space, and leave the cell unchanged when the user moves down. The button should get its caption through OnEllipsClick and leave the cell alone on escape. A password cell should use the grid's password character, and the next plain editor should not. With EditSelectAll off, the caret should go to the end. LineFeedOnEnter should keep the editor open and insert a line break. CursorWalkEditor should commit and step right.

One more test pins down the order of the change events on a mouse click: row changing, then column changing, then cell changing, then the row update. It expects the row update to report -1 as the old row. I am recording that as the current behaviour, and it is worth a look to check whether it is intended. For the form control, the test should check visibility, focus, the starting text "old", and a left position past the label. After typing and moving focus back to the grid, ReadCellControlValue on the cell should give the new value. A second test covers a click on a missing ID after the editor is open: the grid gets the focus and the editor hides.